Streaming connections keep only weak track of the LeaseSet2s at both ends. A peer's lease set can go stale with no fresh lookup, and our own lease set is not resent when it changes. Each connection should refresh the peer's lease set and resend ours on its own schedule, so traffic keeps reaching current leases.

This header holds the router's timing constants. Among them are the interval for re-attaching our own lease set, kLeaseAttachIntervalMs, and the window for refreshing a peer's lease, kLeaseRefreshLookupMs. The stream egress is gaining per-connection state: when it last looked up the peer's lease set, and when it last bundled the session's own along with the session's lease_set_gen at that time. flush_to_peer_lease will gate lookups first on that connection state, then on a router-wide list through try_acquire_reset. The timing decision moves into a peer-leases service, and both intervals belong with it. If they also stayed here as inline constexpr definitions, any unit that includes both headers would probably get a redefinition. So I take them out of this header.

kLeaseRefreshLookupMs is still passed as the window for stream_lease_lookups. It has to be defined wherever the new service header puts it, and every other user of either name needs a check that it picks up that definition. Tests should pin down a few behaviours. A usable peer lease set does not trigger lookups more often than the interval allows. One that is missing or has no current lease is looked up promptly. Our own lease set is bundled again once the attach interval passes or the generation count changes.